Moving a file currently fails with permission denied whenever source and destination differ only in letter case and the destination folder's file system folds case. This happens even when the two paths lie on different devices. The refusal should apply only when both names really refer to one file on the same case-folding volume. Genuine cross-device moves between case-variant paths should proceed normally.

Today onePathFolded decides that source and dest name one file if the rules for the destination folder say foldsCase and the two names compare equal ignoring case. moveFile throws PermissionDenied when that holds. Nothing checks that the source actually sits on that folding file system. So a source on a case-sensitive volume can be refused just because the target folder folds case. The same goes for a source on any other mount, for example a path like /mnt/a/File moved to /mnt/A/file.

I can't rely on inode comparison, since the comment notes FUSE may give each spelling its own inode. The device is different: moveFile already has itself.st_dev for the source. I'll pass that in and require session.deviceOf(folderPart(dest)) to equal it. I compute the folder once and reuse it for both rulesFor and deviceOf. I still need to check that deviceOf exists and behaves as I expect.

Tests should cover two cases. A case-variant move on the same folding device must still be refused. The same names across different devices must now be allowed.